Saving fails whenever the file lives in a folder the user cannot write to, even when the user can write to the file itself. Today the save gives up outright if no temporary copy can be made next to the target. A user editing a writable file inside a read-only directory should still be able to save it. The save should also not leave the file half-written when the disk runs out of room partway through.

ReplaceFileContent on Windows builds a temporary file beside the target with CreateTemporary, writes and flushes it, then renames it over the target with MOVEFILE_WRITE_THROUGH. When CreateTemporary returns INVALID_HANDLE_VALUE the function returns false at once. That is correct for a new file, but when the target already exists and only the folder denies creation, the user has no way to save at all. The POSIX side hits the same dead end after its CreateTemporary, so both need the same fallback. I only take it when exists is true, because with no existing file there is nothing to open for writing.

The fallback opens the existing file with OPEN_EXISTING and GENERIC_WRITE, and the other side uses open with O_WRONLY. It gives up the atomic rename, so I want to keep the worst case small. If the new content is larger, I grow the file to its final size first. On Windows that means SetFilePointerEx to newSize plus SetEndOfFile, and on POSIX it is posix_fallocate. Then a full disk shows up as a failure before any old byte is overwritten. After that I seek back to the start, WriteAll, and truncate. WriteAll leaves the pointer at the new end, so SetEndOfFile cuts exactly there. Then FlushFileBuffers and Close. Tests should cover shrinking, growing, and equal-size content in a read-only directory, and should check that saving a new file there still fails.